When a control is linked to an action that has a keyboard shortcut, its tooltip shows only the short hint text. Users get no clue about the shortcut. With Application's hint-shortcuts setting on, the hint should end with the shortcut in parentheses, e.g. "Konfiguration laden (Ctrl+K)". With the setting off, the hint should be plain.

Today ActivateHint builds info.HintStr from GetShortHint(control->GetNearestHint()) and then sends CM_HINTSHOW so the control can adjust or veto it. It never looks at the control's action, so the hint has no shortcut in it, even though the application keeps an FHintShortCuts flag. I'll append the shortcut right after the short hint is computed and before CM_HINTSHOW. That way a control handling CM_HINTSHOW still sees the final text and can override it. I'll cast control->GetAction() to TCustomAction, since that is the class that carries GetShortCut. I'll format it as "%s (%s)" with ShortCutToText, which means this file needs to include Menus.h.

Edge cases: no action, an action that isn't a TCustomAction, and a shortcut of scNone all leave the hint alone. An empty hint that has a shortcut gets " (...)" added and is no longer empty, so the empty check no longer suppresses it. I need to check whether that is acceptable. The test should use a TButton bound to an action with the hint "Konfiguration laden|…" and the shortcut Ctrl+K. The window caption should read "Konfiguration laden (Ctrl+K)" with the setting on and "Konfiguration laden" with it off, and the test should restore the setting at the end.